When this library is loaded against a platform library from a different build, nothing notices. Its load-time initialization runs anyway, so an incompatible pairing fails later in confusing ways. Loading should stop right away, before any module initializes, when the platform doesn't belong to this build.

CarregaBiblioteca is the load-time constructor. Today it registers the service contracts, registers the bank modules, builds the slip-registration mapping and then runs the library's own start-up. It never checks which platform library it got linked to at runtime. A stale or mismatched platform binary only shows up once registration or later calls touch it. I want the build-identity check to be the first thing the constructor does, before RegisterServices, so that no registration runs against a platform of the wrong build.

The platform probably provides RequirePlatformOfThisBuild in its build-identity header. I'll call that instead of writing a comparison here, so every library shares one definition of "same build". I still need to look at how it fails inside a constructor, since throwing there may be unsafe and aborting with a clear message may be the intended behavior. Other libraries likely need the same call. A test should load the library with a matching platform and see normal start-up, then load it with a mismatched identity and confirm it fails before any module registers.